The machine-readable names for verification status ("verified", "unsigned", "failed", "could-not-check") and ledger-set marks ("ok", "bad", "open", "not-due") are spelled out separately in the command-line JSON output and in the ledger-set XML report. If someone edits one copy and not the other, the two outputs drift apart and break scripts that read both. Each vocabulary should have one authoritative definition that both outputs use.

In the ledger-set report writer, an anonymous namespace holds markKey and statusKey, and writeFolder writes each file's status attribute through statusKey. The command-line tool has the same switches again as statusName and markKey, and uses them for the JSON "status" field in resultJson and the "mark" field in monthJson. Today all copies return the same strings, but nothing keeps them that way. I don't want the report to depend on the CLI, or the reverse. So the mapping belongs next to the enum it describes: statusKey in the verify module beside markOf and worse, and markKey in ledgerset beside markText. Each gets a header comment listing the strings that scripts rely on.

The report's private copies then go away. writeFolder calls verify::statusKey, and since writeMonth already runs inside namespace ledgerset, it probably resolves markKey to the public function without any other edit. That resolution still needs a check. On the CLI side, both local helpers are deleted and their call sites use the qualified names. Each switch keeps its fall-through default, so "not-due" and "could-not-check" are still returned when nothing else matches. Tests should fix the exact strings in both the JSON and the XML outputs.